The designer's own rules (row reactions, moving and reordering picked columns, enabling condition frames) can only be tested against a live SQLite data source, because the designer reads tables and columns straight from the ODBC session. Without that backend those tests are skipped, even though they depend on no data. I want the designer to get its tables and columns from something a test can hold in memory, so these rules run everywhere. I also want the table listing and a table pick pinned down, including how listing failures are reported and how a table with an owner is named.

Today `DesignerModel` is built from `db.app` alone and finds its tables and columns through the free functions `Table_List(OdbcSession&)` and `Column_List(session, table, hasOwners)`. So the test fixture has to be a `ConnectedApp` on a real backend. Tests such as `rowReactions`, `movesAndReorder` and the frame-enabling test open with `REQUIRE_BACKEND("sqlite")`, although what they check is purely how the model reacts to picks. The tie to the driver is the whole cause: there is nothing the designer can ask except the session.

A fake ODBC session would keep that tie and drag driver details into every test. A narrower interface fits better: one that lists tables, lists a table's columns and says how statements write names. The catalog header already groups listings with failures by step, so that is the natural place for it. `DesignerModel` then takes the app and a catalog reference, and `ConnectedApp` probably supplies a driver-backed one as `db.catalog`. The detail dialog model is moving the same way, from `db.app.odbc` to `db.catalog`, so both should accept the same interface.

For the rules tests I'll add a second fixture on an in-memory catalog. It holds `t_types` with the column names and type codes the SQLite driver reports, so behaviour matches the old fixture, including `lstSel` holding 15 entries. I'll put a decoy table `other` first and pick index 1, so the fixture also shows that a pick uses the chosen entry and not simply the first. Messages then come from the fixture's own `ScriptedPrompts` rather than `f.db.prompts`. Tests that write and reread condition files, or build statements against the server, stay on the real backend and now pass `f.db.catalog` when they build a fresh `DesignerModel`.

Two new tests cover the listing and the pick directly. For refresh, a catalog with owners lists two `sales` tables under `s1` and `s2` and fails at the owner step with an HY000 record. The designer should ask only for "tables" and keep both entries with their owners. It should set `hasOwners` to 1, leave `cmbTableIndex` at -1, and show one message: "SQL INFO(OWNER) Get Error\r" followed by `odbcErrorText` of that error. So a failure the listing continues past must be reported to the user without throwing away the tables read so far.

For the pick, an out-of-range index and -1 must ask the catalog nothing. Index 0 must ask for that table's columns with the raw name, trailing spaces included, and with the owners flag. After the pick, `tableName` is trimmed to "sales". `tableReference` is "s1.sales" with owners and "sales" without. `lblOwner` and `tableOwner` carry the owner only when owners are listed. `lstSel` takes the column texts and keeps their type codes, and `lstSelected` is cleared.

Every condition combo is then reset to "（なし）" plus the columns with index 0 selected, and every sort combo goes back to index 0. No message should appear. A data-driven pair with and without owners covers both ways of naming the table. Together these fix the contract the driver-backed catalog has to meet as well.